Several test files each carry their own private copy of the same small helper that runs a shell command and turns the result into an exit code, or -1 when the command did not exit by itself. The copies are identical and easy to let drift: a fix or a clearer contract in one would not reach the others. I want one shared definition that all of these tests use, with the same behaviour as today, so that the installed-SDK, plugin and Windows packaging tests keep passing unchanged.

Today the plugin SDK test, the Windows player test, the stock effects loader test, the Windows package test and the Windows SDK test each define, inside an anonymous namespace, a function called shell. It calls std::system on the command and returns WEXITSTATUS when WIFEXITED holds, otherwise -1. Every call site compares the result to 0, mostly through ASSERT_EQ or EXPECT_EQ, and once with == 0 into installedOnce. The code is the same five times over, which is the whole problem: it is duplication with no local reason to differ.

The natural home is the shared test header that already offers runPlayer, runLinuxPlayer and runPlayerCommand, since every one of these tests already includes it for the player helpers or TempDir-style support. I will add an inline function there with the same body and a one-line comment stating its contract: the command's exit status, or -1 when it did not exit by itself. It has to be inline because the header is included from several translation units. The header then needs <cstdlib> for std::system and <sys/wait.h> for WIFEXITED and WEXITSTATUS, which it does not include today.

I am naming it runShell rather than keeping shell. A header-level free function called shell would clash with any local copy left behind in a file I miss, and a call of shell(...) could then become ambiguous between the anonymous-namespace version and the shared one; the new name makes a forgotten copy show up as dead code instead of a confusing overload problem. It also sits alongside runPlayer in naming style and is less likely to collide with some other generic identifier. The cost is touching every call site, which I have to do anyway when deleting the local definitions.

The behaviour must stay exactly as it is. A command killed by a signal still yields -1, which never equals 0, so those assertions still fail as before. Commands that chain with && and redirect to /dev/null keep their shell semantics because the string is passed through untouched. Longer call expressions will need re-wrapping to fit the line limit, which is only formatting. Nothing else about the commands, quoting or expected values changes.

While cleaning the Windows package test, it also has a local filesBelow helper that lists regular files under a folder relative to it. That test still calls filesBelow after unzipping, so if I remove the local copy the function must be available from a shared place, probably the same support header or a neighbour of it; I need to check that it is really provided there before deleting it, or the file will not compile. I should also grep for any remaining definition or use of shell in the test tree so no file is left half-converted.

For verification, no new test is needed: the existing tests exercise the helper on its success path. What matters is that every affected test file still compiles with the shared header alone, that the cmake install, pkg-config builds, CMake package builds, unzip and xdotool steps still report 0 where they did, and that a deliberately failing command would still surface as a nonzero result rather than being masked.